Code outside the main window cannot yet reach several things it needs from it. It cannot open a help page at an anchor, refill the schedule or import grid from a header line, refresh the labels above the grid, or save the working copy and learn whether that worked. It also cannot set a menu check mark, or set the text, position and visibility of the round option buttons and their labels. The import/export timer switch is only stored in a flag and does not yet drive the real timer. These operations should go through the main-window service interface so that this code stays testable without a window.

Today the main-window service interface offers showing the window, resetting the screen position, opening a file with its associated program, and the import/export timer switch. In the window-backed implementation that switch only sets a stored timers_aan flag, and the getter returns that flag; the comment says the real timer comes later. The code being ported refers to the main window's routines and controls: vulrooster, vullabels, BestandOpslaanOpdracht, the menu's check marks, and the optActieveOmloop/lblActieveOmloop control arrays. Without entries on this interface it would have to include the window class directly.

I add pure virtuals that mirror those operations, keeping their names so call sites stay recognisable. FlexGrid is only forward-declared because it is passed by reference. Positions stay in twips, as the callers compute them, and the window side converts to pixels. The control arrays are indexed 1..3. The implementation must check both a missing window and indices outside the array. With no window it does nothing, and the timer getter reports off because it now asks TimerImportExport.isActive() instead of a kept flag. Help goes to codeHelp, and saving goes to AfrmRoostersWachtend, whose result is passed back.

The recording test double needs every new override. It should record calls, store check marks per key, hold each button's caption, place and visibility by index (-1 where never moved), and hand out queued save answers, returning false once they run out. Tests should pin down those recorded states, the help request as page#anchor, and that the timer setter now logs one uniform call name.